The file download helper still writes through its own POSIX-only partial-file code. It opens, writes, fsyncs and closes a raw descriptor, always uses "<fileName>.part" as the temporary name, and renames it over the target. This ties the HTTP code to unistd/fcntl and depends on rename replacing an existing file. It also reuses one fixed temporary name. The download should use the project's shared way of replacing a file in one step. The promise to callers must hold: the target changes only after the whole body arrives, and a finished download leaves no stray files beside it.

Right now `HttpDownloadToFile` computes `partName = fileName + ".part"` up front. Each attempt builds a `TPartFile` on that name with `O_TRUNC`, so a retry starts empty. The class loops `::write` around EINTR, and `Finish()` does fsync plus close. After a good outcome the code calls `std::rename` onto `fileName`. Failures go through `std::remove(partName)` in two places: after `RunAttempts` reports an error, and in the catch-all. The class, along with the `errno` read when it fails to open and the `std::rename` and `std::remove` calls, is the only reason this file includes `fcntl.h`, `unistd.h`, `cerrno` and `cstdio`. It duplicates work that belongs in a platform layer, and the rename step assumes POSIX overwrite semantics.

I'll replace it with `TFileReplacement` from `platform/file_replace.h`. From the calls I need, it is built on the final name, takes `Write(string_view)` and throws `std::system_error` when a write fails, reports `Size()`, and moves the file into place with `Commit()`, which also throws on failure. I'll still confirm in that header that an uncommitted replacement removes its temporary file when it is destroyed. That is what lets me drop both `std::remove` calls. When an attempt fails or an exception unwinds through the lambda, the replacement goes out of scope and cleans up. I'm not keeping the `.part` suffix, because the temporary name now belongs to the replacement. Callers should only rely on the final name.

The write path keeps the `writeFailed` flag, but now it is set by catching `std::system_error` around `part.Write`. That keeps the exception from propagating out of curl's data callback, which should just return false to abort the transfer. The separate `written` counter goes away. Progress and the final `result.Size` both come from `part.Size()`, so there is a single source for the byte count. The explicit `Finish()` before inspecting the outcome also goes away. Flushing and closing become part of `Commit()`, so they only happen when the body is going to be kept.

There is one behavioural difference I want to be deliberate about. Today a failed fsync, close or rename marks the attempt as failed and returns false from the attempt lambda. Depending on how `RunAttempts` treats that, it may have led to another try. With `Commit()` throwing, the error leaves `RunAttempts` and lands in the outer catch-all. That catch sets `Error`, `Status = -1` and `Size = 0`, and no further attempts are made. I think that is right: a local disk that refuses the final replace will probably refuse again, and a retry would only download the body a second time. The same applies when the replacement cannot even create its temporary file. That used to be a hand-built `system_error` naming `partName`, and it ends the same way. The `TakeOutcome` gate and the branch for a write failure with a clean curl code both stay as they are, before any commit.

The header comment has to stop promising "<fileName>.part". It should describe a temporary file beside fileName that replaces it only once the whole body has arrived. Any other place that knew the `.part` name, in tests or cleanup code, probably needs a look.

The existing size-and-progress test asserts that `target + ".part"` is gone, and that check no longer means anything. Instead it should walk the target's directory after a successful download and insist that every entry has the target's extension, `.bin`. That catches a leftover temporary file whatever it is named. The test should keep checking that the last progress value equals the body size, that `OnDone` fires once, and that the file contents match the body. That way the switch to `part.Size()` is pinned as well.